When a player joins a host mid-game, the host resets the table and tells the others the game ended, but the host keeps waiting for a move from the game that just ended, so it hangs. The host should end its own game too. Separately, a remote's close of its own card play is being counted as an answer to the host's play, so exchanges do not complete as expected.

In AcceptJoiner, when HumanSideCount or CurSideCount is nonzero, the host pushes TableReset and sends a bare EG to everyone. It never delivers EG to itself, though. A loop on the host that is waiting for Ann's move sees no code that stops it. The fix is to also emit an act::Code{EG} so the host's own NetCode becomes EG. That is better than special-casing the waiting loops, because EG already ends waits. Between games (both counts zero) nothing should change. The test should check that after a mid-game join NetCode is EG and "all-2:EG" was sent. It should also check that a join between games leaves NetCode alone.

In NoteSent, a remote records its own PC with s.peers[0].moved. I think that field also tracks the host's own moves, so reusing it mixes the two meanings. A separate SessionState flag for the remote's own pending close keeps them apart. A test should pin the whole cycle. The remote's PC gets the host's answer, and then its own OK is still counted as starting an exchange. When it replays the host's play, its WT must not ask for answers.